The textured triangle path with a blend graph handles one pixel at a time: for each pixel it fetches the texel and its graph byte and applies the weighted blend. On AVX2 processors this leaves throughput unused. Textured blend-graph spans of XRGB sources should gather texels and weights eight at a time there, with output identical to the per-pixel path.

Right now ScanTexturedTriangle walks each row itself. It bounds-checks u and v against uLimit and vLimit, skips texels outside the source, and calls the pixel function with the texel and the graph byte. The triangle scan is being split so that ScanTextureSpans hands out whole spans, as destination, u, v and count. That lets a span-level kernel do the gathering. This header needs an AVX2 entry point that fills a word buffer and a weight buffer for the start of a GRAPHSPAN. The existing WeightedBlendRowXrgb can then blend those buffers as a row. I am making it a template on Transparency so the key check is resolved at compile time rather than inside the loop. It returns the count it handled, and the scalar code finishes the remainder.

The edge cases need care. A texel outside the source has to produce the word flip and weight 0, so the blend leaves the destination alone. With Transparency on, a texel equal to the key also gets weight 0. The gather must never read past the graph buffer's last reachable byte, which the span records. The test should build a padded source and a graph buffer that ends exactly at that byte, then walk spans that leave the source on every side and run longer than one piece. It should compare the AVX2 gather against the SSE2 path and the per-pixel reference, with and without the key, for both flips.